On macOS, poll() does not support terminals and returns POLLNVAL at once, so every wait for a key or an answer fails immediately on a terminal. The program has to wait properly on macOS too, and the Linux test suite needs a way to reproduce macOS's behaviour so a regression there is caught.

Today every wait in the terminal code calls poll() on the self-pipe and, except the pause, on stdin, with the job-control signals unblocked around the call. On macOS that poll answers POLLNVAL for a tty straight away, so waiting breaks. I will switch the wait to pselect(), which lets the signals in for the wait only, and use it on every POSIX system rather than keeping one path per platform. That is a separate part of the work. This test-helper header only needs to let tests run the program as it would behave on macOS.

The helper builds Terminal::Options whose env preloads a small library that makes poll() answer POLLNVAL, named by MACOS_POLL_LIBRARY when the build defines it. AddressSanitizer refuses a preload that comes before its own runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the run already has. Terminal needs a new env field for this, set in the child with putenv. Tests should run a lone Esc, Ctrl-Z at the answer and a resize during an answer under this poll and see the same behaviour as without it.